When refinement runs, the pipeline computes the triangulation's inner faces and constraint vertices twice: once when smoothing and again when exporting. Smoothing only moves vertices, so the second pass is wasted work. The export should reuse what smoothing already gathered, and the output must stay the same.

Right now `CDT::into_output` calls `triangulation.inner_faces()` and `triangulation.constraint_vertices()` itself and passes both to `export_triangles`. `refine::smooth` gathers the same two lists at its start. In `run`, smoothing comes straight before the export whenever a target edge length, min angle or size field is set. Smoothing moves vertices but never changes connectivity or constraints, so the second gathering repeats work on every refined mesh. I'll add an `into_output` overload that takes `faces` and `on_constraint` from the caller. The existing overload will forward to it using fresh lists, so the non-refined path and any other callers keep their behaviour. `smooth` gets a matching overload. `run` gathers the lists once and hands them to both.

I keep the parameters as const references and do not store the lists on `CDT`. A cached copy would go stale after later inserts. Passing the lists makes it the caller's job to be right, which the header comment states. For `smooth`, the early return when `iterations == 0` has to stay in both overloads. A test should check that the refined output matches the output produced by recomputing the lists before export: the same vertices, triangles and `num_boundary_vertices`.